Checking whether a cached file is still current costs a status call that walks the whole path, every time, even when nothing on disk has changed. For callers that check the same files over and over, that cost adds up. I want an unchanged file's check to cost far less, with the answer staying correct. It must follow writes in place, a touch, a file renamed over it, removal and recreation, and a folder above being moved away and made anew. Several checks within one call should share a single look at what changed.

Today the cache's usual path takes the kept native path and calls `StampOfNative` on it. Only if that stamp equals the image's stamp does it return the kept image. `StampOfNative` is a status call, and the kernel resolves every component of the path each time. The layer already keeps folder listings while a folder's own stamp is unchanged. It also counts its system calls for the benchmarks, so I can measure the saving directly. What it lacks is any way to know that nothing changed without asking the file system again.

I plan to use an inotify watch. I'll watch the folder that holds the file, not the file itself, because a rename over the path or an unlink followed by recreation replaces the inode. A watch on the file would keep reporting on the old one. The folder gets the full set of entry events. Each folder above it only needs move-self and delete-self, so that a parent being renamed away and recreated is noticed. Kept stamps are dropped on any report at all, which is simpler than matching events to names. They are also dropped after a second, which covers what inotify cannot see, such as a symbolic link above being repointed or a network file system. A purely time-based cache would be simpler, but it would return stale stamps within that window, and the test's in-place writes would catch that.

There are several edge cases. A relative path, or a folder that cannot be watched, falls back to `StampOfNative`. A forked child must not read the parent's inotify descriptor, so the watch state is reset through `pthread_atfork`. A queue overflow or a removed watch forgets the watched folders as well as the stamps. Reports that keep arriving are read in bounded batches, and the stamps go anyway. A scope per thread, with nested scopes counting as one, reads the watch only on its first check, so one entry point pays for one read. `AcquireCachedFile` switches to the watched check. Right after opening a new image it should also take one watched stamp, so that the folder is watched before the next check.

The test should compare the watched stamp against a fresh `StampOfNative` after each kind of change: an in-place write, an mtime-only touch through `utimensat`, a rename over the file, an unlink, recreation, and the folder renamed away and remade. In each case existence and the stamp must both match. It should also pin the cost. A repeated check of an unchanged file adds exactly one counted system call, and three checks inside a scope add just one. Finally, a relative path that does not exist still yields false.